Pressing Decode hands the code to an embedded decoder page and opens it in the browser. Today that hand-off is process-wide state that the pages reach directly. It ends only when the first page is destroyed, or when someone remembers to release it. Tests have to reset a global browser opener by hand, and the benchmark needs an explicit release call at exit. I want the program to own the hand-off, with a lifetime that is plain to see, and the sheet to only report that Decode was pressed. Then each sheet or test can use its own hand-off without hidden shared state.

Right now the decode tests depend on free functions over shared state: `SetBrowserOpener`, `EmbeddedDecoderHost`, and in the benchmark `HandOffToDecoder` and `ReleaseDecoderHandOff`. The header lives beside the pages, and the pages call into it themselves. The fixture's TearDown records the awkward lifetime in a comment: resetting the sheet works only because "the first page destroyed ends the hand-off". After that it still has to clear the global opener with `SetBrowserOpener({})` so the next test doesn't inherit a stub. The stop test, `TheFirstPageDestroyedStopsTheDecoderPage`, asserts exactly that coupling.

The root issue is that the running decoder page belongs to nobody explicit. Its end is a side effect of a widget's destruction, and its configuration is global. I could keep the free functions and require an explicit release everywhere, as the benchmark already does. But that is easy to forget, and the shared opener would still leak between tests. I could also let the sheet own the hand-off, but that pulls browser and local-server concerns into the pages layer. I prefer an object in the app layer that the program creates and passes to `CGCApp::PrepareSheet`. The sheet only gets a decode handler taking the page and the code, so it knows nothing of URLs or browsers. The header moves from `pages/` to `app/` to match.

In this test fixture, a helper opens the sheet, creates the hand-off lazily, and installs a handler that forwards to the hand-off's `handOff`. `OpenPuritySheet` and the plus-run test go through that helper. `EmbeddedDecoderHost` becomes a small fixture method that returns an empty string when no hand-off exists. That way the stop test can check emptiness after the object is gone. The browser-failure test sets its opener on the hand-off object, not globally, so the hand-off has to exist by the time that call runs. Teardown order matters: the sheet goes first, because its handler captures the fixture and points at the hand-off, and the hand-off goes second. Its destruction is now what stops the decoder page. The global opener reset disappears because there is nothing global left to reset.

Elsewhere, `PrepareSheet` gains the hand-off parameter. The help-button fixture declares its hand-off member before the sheet, so the sheet is destroyed first. That fixture also drops its own `RebuildCode(RebuildAll)` call. Whether `PrepareSheet` or the sheet now builds the initial code still needs a look. The Thanks test makes a local hand-off just to satisfy the signature. The benchmark creates a local hand-off, sets its opener, hands off through it, and lets scope end it instead of calling a release function. Along the way the sheet's accessors move to lower camel case (`page`, `tabs`, `fullCode`, `codeBox`). Defaults are applied with `setAnswers(DefaultAnswers())` in place of resetting in place and rebuilding, so every caller follows those names.

The edge cases to watch are concentrated in that ordering and in reuse. A second Decode press must reuse the same embedded host, not start another. The existing two-pages test keeps checking that through the fixture helper. With the helper creating the hand-off only once, a second sheet opened in the same test shares it, which is what a program with one hand-off would do.

The stop test is renamed to say that the end of the hand-off stops the decoder page. It resets the sheet and then the hand-off, and expects the host to be empty. It also expects a fresh socket to that port not to connect. That pins the new ownership: the server now lives exactly as long as the object the program holds. The plus-run, purity-escaping and no-browser tests stay as they are apart from routing through the object.